Some test assertions in the fire-pool and fire-drawer tests combine several comparisons into a single true/false check. When one of them fails, the output reports only "false" and the pool name, not which field was wrong or what value it had. Each condition should be checked separately, so a failure shows the actual value against the expected one. This makes regressions quicker to diagnose.

Right now the parked-record test in FirePools uses one EXPECT_TRUE over `r.x == -500.0f && r.y == 2550.0f && r.active == 0`, and a second one for the phase range, `r.phase >= 0 && r.phase < phases`. In FireDrawerTable, one EXPECT_TRUE checks `r.right <= s->width && r.bottom <= s->height`. If any of these fails, gtest only reports that the whole expression was false. The streamed pool name is shown, and for the phase check the phase too, but not which term broke or what the other operand was. I am splitting each conjunction into separate EXPECT_EQ, EXPECT_GE, EXPECT_LT and EXPECT_LE calls, so gtest prints both sides of whichever comparison fails.

The checks themselves stay exactly as they are. I keep the float equalities exact, since the parked coordinates are assigned constants rather than computed values, so EXPECT_EQ is right and a tolerance-based float check is not needed. I keep the bounds inclusive or exclusive as written. Each split assertion keeps its streamed context: the pool name everywhere, plus the phase value on the range checks. Since these stay non-fatal EXPECTs, every failing field is reported in one run rather than stopping at the first. Other test files have the same combined pattern and are getting the same treatment alongside this one.